The editing session object has grown into one flat surface with dozens of unrelated operations: camera handling, clipboard, figures, frames, files and type registries all sit side by side on it. Callers such as the camera menu commands reach straight into that pile, so it is hard to see which area of the session a command touches, and the class keeps getting harder to navigate and change. The session's operations should be grouped by area, and every caller, including the camera commands, should go through the matching group. Behaviour must stay exactly as it is now.

Right now TViewCommands::ContributeCamera wires each camera action to a method called directly on the session: ResetCamera, CenterCameraOverSelected, ApplyCameraToFigures, AlignCameraWithCanvas, CopyCamera and PasteCamera. The same flat style shows up in the edit commands, the legacy main form's menus and the tests. The session is being split into areas it exposes through accessors, such as Camera(), Clipboard(), Figures(), Frames(), Files() and Registries(). So each call site has to go through the right one.

For the camera block, four of the calls are camera manipulation and belong under Camera(). CopyCamera and PasteCamera are the tricky case. Their names suggest camera work, but they move camera state through the clipboard, so I put them under Clipboard(). I'll keep each action's wrapping exactly as it is: copy stays a bare lambda, and the others stay wrapped in CameraCommand. Paste must still go through CameraCommand, because it changes the camera, while copy does not. The keys, phrases and afEdits flags stay as they are. Align still computes the view size from EditImage's scale and surface size and passes the centre page. Only the receiver changes.

Undo, Redo, AssignUndo and EditFrame stay on the session itself, which matches how the other callers use them. The edit commands, the legacy file and edit menus and the figure command tests all need the same switch to the grouped accessors. The tests should pin down that the grouped calls still behave as before. That covers centring, frame selection and adding frames, and a camera reset or paste round-trip would be worth checking too. The build itself catches any caller I miss, since the flat methods go away.